A `varnel-ignore` comment in the source should take the rating or finding it covers out of what fails the run. Today a function whose rating or finding is covered still counts as critical or warning for `--fail-on`, and its covered findings still count as issues. The exit status should come from what remains after the ignores apply. Totals should say how many ratings and findings were covered. With `-v`, each `varnel-ignore` that covered nothing should get a note on stderr with its file and line. That way users can silence a reviewed case without it failing CI, and can spot stale ignores.

Right now `determine_severity` passes the function's complexity result and patterns, with the config, to `rate_function`, and nothing else. `function_issue_count` adds up pattern matches, estimate warnings and dead-code findings with no exceptions. `report_totals_add_file` sums those counts. On the command line, the streamed run gets its critical count from `totals->critical_count`. It gets its warnings from `severity_count`, which looks at each function's stored `severity`. So every path that decides the exit status ignores what an ignore comment covers.

Each `FunctionReport` will carry a `suppressed` flag array. Entry 0 is the rating by class, and entry i + 1 is finding i in `function_finding_at`'s order: anti-patterns first, then dead code, then estimate warnings, then data-structure issues. `FileReport` will carry the lines of ignores that matched nothing. Both are owned memory, so `file_report_free` and `function_report_free` have to release them.

I am not changing `determine_severity` or the stored `severity`. Reports should still show the real rating, and only the gate should forgive it. Instead I add a separate `function_gate_severity`. When `suppressed` is null it returns `determine_severity` unchanged, so functions without ignores cannot drift. Otherwise it redoes the rating with the covered entries skipped. It rates the class with `rate_class` against `threshold` and `critical_threshold`, using the same defaults when config is null. It skips that class rating if entry 0 is set, and also in precise mode when the class is `COMPLEXITY_UNKNOWN`. It takes the worst severity of the uncovered patterns. Any uncovered estimate warning raises the result to `SEVERITY_WARNING`, except in precise mode, where a rule that `varnel_rule_find` lists as `SEVERITY_INFO` does not. Dead-code findings never feed this severity, but their positions still matter for the offsets. This copies `rate_function`'s logic by hand, so I need to check against that function that its rules really match.

Edge cases. The warnings loop stops as soon as the result reaches warning, which saves the rule lookups. An index past `suppressed_count` reads as not suppressed, so a short array is harmless. `function_issue_count` now subtracts the covered entries among its `total`, which counts only patterns, warnings and dead code. Data-structure issues come after those in the index order and are not issues, so they stay out of the issue count. `function_suppressed_count` counts every set flag, including entry 0 and any data-structure entries. Totals therefore report all covered ratings and findings, which is a different figure from the issue reduction.

Other code follows. `Finding` gains a `suppressed` field: `function_finding_at` fills it in through an inner `finding_at`, and a `function_warning_suppressed` helper maps a warning index to its entry. `ReportTotals` gains `suppressed_count`. On the command line, `severity_count` gives way to a gate counter that calls `function_gate_severity` and collects the unused-ignore notes when verbose. `StreamedRun` has to carry the config and the verbose flag for it. The exit status then uses the gate's critical and warning counts instead of `totals->critical_count`. The non-streamed path probably needs the same treatment, and I still need to look at it.

Tests should cover the following:
- A function critical by class whose class entry is covered no longer fails `--fail-on`, yet still reports critical.
- A covered critical anti-pattern drops out of the gate while an uncovered one stays.
- In precise mode, an info-level warning rule does not raise the gate, but any uncovered warning does in the default mode.
- With no flags, the gate severity equals `determine_severity`.
- Issue and suppressed totals reflect the flags.
- `-v` prints a "this varnel-ignore covers nothing" note with the right path and line.